The filter mishandles two things. First, it looks for CUPS's "%RBINumCopies:" mark anywhere in the job's first window of bytes. A job whose header comments run past that window is never recognised as already copied. Text later in the job can be taken for the mark. Second, when a job's page size is missing from the queue's media catalog, the filter still removes the job's page size feature. The page then has no media selection at all. The mark should count only within the header comment section, however long it is. An unknown page size should stay in the job.

Today `runJob` fills the window and runs a plain substring search for `kCopiesMadeByCups` over the `count` held bytes. A hit sets `nrCollated` to 0. It then writes the beginning PJL and calls `takePageSizeFeature`, which drops the page size (or page region) feature and hands back its key. `pageTexts` looks that key up in the catalog, and `editPages` runs whenever the feature was found. If the catalog has no such media, `pageTexts` returns empty texts, but the feature has already been dropped. The job loses its own PPD code and gains nothing in its place.

The copies check is wrong in two directions. The mark belongs in the header comment section, which ends at "%%EndComments" or at the first line that is not a comment. A substring search over the window also matches past that point, for example inside an embedded document. It also misses a mark that sits beyond the window when the header is long. I want a scan that judges line starts only. It says marked, ended, or go on, and it judges a line start only once enough of its bytes are held, so a partial line at the window's end is not misread. When the header runs on past the window, I read further line by line. Collecting those lines in memory would be unbounded, so they go into a holding file. That keeps memory bounded.

Order matters here. The lines read ahead come from the input, and they must land in the spool after the beginning PJL and before whatever the window still holds. So I split the work into two calls. `scanJobHeader` runs before the PJL, because `nrCollated` must be settled by then. It swaps `tempPSStream` to the holding file while it reads and restores it afterwards. `writeReadAhead` runs right after `writeBeginningPJLToPSStream` and copies the held lines across. Each step needs its own failure path. If the holding file cannot be created, the job fails with "Temporary file cannot be opened". If it cannot be read back, I trace the error and fail with "Temporary file cannot be read", rather than print a job with a hole in it.

For the page size, the right moment to decide is when the key is known, before anything is dropped. So `takePageSizeFeature` takes a callback. The callback fetches `mediaTexts` for the key and returns whether the comment is non-empty. The feature is dropped only when it returns true. The tray command used to be added inside the lookup. It moves out and is added only when the catalog produced texts, so the lookup stays a pure query. `editPages` now runs unconditionally with whatever texts resulted. I still need to confirm it leaves the pages alone when the texts are empty. In the same area I tighten the feature prefixes with a trailing space so a longer keyword is not mistaken for *PageSize. I also make the page-setup search respect the page's own comment lines.

Edge cases include a job shorter than the window, where the scan sees the whole section and moves nothing. A header ending in CRLF lines is another. A job whose first line is not a comment counts as an ended header. And the mark can arrive as the very line that crosses the window boundary.

Tests should cover several cases. A mark in a header longer than the window must still zero `nrCollated`, with the read-ahead lines appearing exactly once and in order. A mark after "%%EndComments" must be ignored. A page size the catalog lacks must leave the feature in the output and add no tray command. A known size must still be replaced by the catalog's texts. Failure to create the holding file must be reported as a job failure.